When a memory dump reads nothing, for example because the unit answers the first read with an error, the output file is still opened and truncated. The operator is left with an empty file, or an existing file is wiped, even though no dump happened. A failed dump should leave no new file and should leave any existing file untouched. Two behaviours also need tests. The command-line dump without `--interface` should read the running application's memory, as the Flash page's first choice does. And a record the boot loader refuses during a Flash-page send should be caught by the flash read-back when "Verify after Programming" is checked.

Today `memory_dump_to` opens the output with WriteOnly | Truncate before any block is read. On the Ethernet path it does this as soon as the connection is made. On the serial path it does it as soon as `serial_open` succeeds. If the first reply is empty, or `clean_serial_dump_reply` rejects the first block, the loop breaks with nothing written. The closing `resize(written)` then leaves a zero-length file. A caller asking for a dump into a file that already holds an earlier dump loses that file for nothing.

I could check before opening that the link works. That would still leave the race where the link is fine but the first read fails, and that is exactly the case I want covered. The cleaner fix is to open the file lazily. A small local `write` lambda opens it on the first block, writes, and counts `written`. Both loops call it instead of repeating the open, write and size check they have now. Because the file is only opened once a block is in hand, a dump that never gets a block never touches the path at all.

One edge remains: the open succeeds but the first write comes up short. In that case the file exists and `written` stays 0. So after the final resize and close, I remove the file when `written == 0`. A file that could not take one block is not a dump. The function still returns `written`, so callers that check for zero keep working without change.

I want a command-line test that runs `bootloader dump` over TCP against the simulator with no `--interface`. It puts a synthetic image at 0x30000 and asks for length 0x2000. It expects three read requests for 0x30010, since blocks of 4064 bytes need three reads for 0x2000. It also checks that the boot loader is not active afterwards, so the unit stayed in its application, and that the file's bytes equal the image. It then removes the file and sets an error fault at 0x30010. The run should exit with status 1 and leave no file behind. That pins both the default interface and the no-empty-file rule.

Separately, the Flash page's send treats any reply to a command as a reply, a NAK included. A refused record is only caught by reading the flash back afterwards. I want a test that writes an S-record file of eight 32-byte records at 0x30000, loads it with `btnSRecClick`, and resets the unit out of the boot loader between runs. It sets the loader to NAK from record 3 onward, blanks the sector to 0xFF, and calls `btnFlashClick`. With `cb_flash_verify` cleared, the send should return 0, which documents what the checkbox does. With it checked, it should return 3 and show a single "FLASH Program Failed" dialog. The text should name the first difference, at 0x030040, reading 0xFF where the image has 0x03, with 192 bytes differing.

The S-record utility and upgrade CLI tests are being extended alongside this, so I should make sure my tests follow the same fixture helpers: `serial_unit`, `tcp_unit`, `loader()` and `requests_of`. The dump test needs a saved site config under Configs, and the CLI call must pass `--app-folder` and `--site`.